The PDF text we write is bulkier than it needs to be. Every glyph goes out as a hex code, and nearly every glyph gets a tiny width correction because its rounded own width never quite matches its shaped advance. Shaping also copies a string for each glyph. Page streams should be compact, and glyphs shaped to their natural width should need no correction.

Today glyphAdvance returns the HarfBuzz advance scaled to thousandths, unrounded. The page writer then rounds that value to an integer and compares it with the shaped advance at a 0.01 tolerance. The font's /W array also writes an integer width. So a glyph shaped to exactly its own width still differs by a fraction, and it gets a correction number in the TJ array. The fix is to have glyphAdvance itself round to hundredths, which is the precision appendNumber writes. Then the shaped advance and the own width agree, and the writer can drop its own rounding and compare at a 0.005 tolerance. I round in the shaper and not only in the writer, so that shaping, widths and page text all share one value. The /W entries must then print two decimals. The test that checks a line is drawn as wide as the layout measured it should still hold.

Separately, each ShapedGlyph now stores a QString copy of its cluster. I am replacing that with textFrom and textLength, an offset and a length into run.text. The same rule still applies: a continuing glyph gets zero length. The ShapedGlyph struct, the Hebrew test and the call to PdfEmbeddedFonts::use have to change to slice run.text instead. use should take a QStringView, and it should not overwrite a known empty text with another empty one.